A form cannot say which of its controls sits at a given client point. Text boxes and buttons are child windows, and the window's hit-testing skips them. Callers, tests in particular, need to ask what control a point lands on, child windows included.

Today FormWindow::hitTest is private and takes only a point. It calls hitTestArea over client_, which walks the windowed nodes front to back and skips any node that isChildWindow(). That is right for mouse routing, because the system delivers clicks on text boxes and buttons to those windows itself. It does mean nothing can find a text box or button by position. Form::controlAt needs exactly that: it matches the returned node against each control's native().

Rather than write a second walker that repeats the same visibility, rect and inner-area logic, I'll make hitTest public and give it a childWindows flag that defaults to false. I'll pass the flag down through the recursion in hitTestArea. With the default, mouse handling stays as it is. A test should check that controlAt finds a button or text box under a point, and that plain hitTest still passes over it.